When the configured web API base address does not parse as a URL, the models API client quietly falls back to the production address. That sends the user's access token to a host the user never named. An invalid address should instead mean the client makes no web call at all and answers from its built-in tables, and the failure should still be logged. The models cache also reaches the disk without being told which file system to use. Callers should supply it so tests can substitute their own.

Today `ModelsApiClientConfig::base_url` is a plain string that must parse as an absolute URL. `create` normalises it and fails if it cannot. On the singleton side, `usable_base_url` swaps a bad address for `kProductionApiAddress`. So a typo in the base address quietly sends authenticated requests to production. I want the absence of an address to be a real state, not a substitute. I am making `base_url` optional in the config, in the stored `base_url_`, in the constructor and in the accessor. I considered keeping a string and treating the empty string as "none", but an optional is explicit and cannot be confused with a malformed value that should fail. `create` still fails when an address is given and does not parse. Only a missing address is allowed.

In `get_models`, the cache is still tried first. After a cache miss, a missing `base_url_` returns `models_fallback()` without a web call. The reason was already logged at Error by `usable_base_url`, so I won't log again. Download information needs the same guard, probably using a fixed "no web API base address" text as its failure reason. The cache folder now takes a file system pointer. The config carries `fs`, documented as required when a cache folder is set and as outliving the client. A missing `fs` with an absolute cache folder is a programming error, so it panics rather than returning an error. The singleton has to pass `env_.fs` through, which means `process_models_api` and `lock_models_api` now take the file system.

Tests should pin down these cases. With no base address and no cache, `get_models` returns the fallback tables and the transport is never called. A malformed address given directly to `create` still errors. `usable_base_url` returns nullopt for a bad address and never the production host.